When the video reader hands back a decoded frame, returning that frame's buffers to the decoder depends on remembering an unref call on every exit. There are four copies today, one per error path plus the normal one, and any exit that misses it, such as an exception the converter's ImageError handler does not catch, leaves the frame referenced. The reader also builds a full "path: frame N (t s)" message string for every frame, though only errors ever use it. Frames should always be released, and error messages should keep naming the same frame as they do now.

Right now `Read` pulls a frame with `avcodec_receive_frame`. Right after working out `pts` it builds `name` with `s.FrameName(pts)`, and `FrameName` quietly uses `framesOut + 1` as the frame number. It then increments `framesOut`, works out the duration, and checks the frame for damage and for a size change. Each failure calls `av_frame_unref(&f)` by hand and then throws. The `Convert` call has its own try/catch that unrefs and rethrows an `ImageError` carrying the path, and the success path unrefs once more after converting. That makes four hand-placed unrefs, and the catch only covers `ImageError`. Anything else thrown from `Convert` or from the string work around it leaves the frame holding its buffers. Because the reader seems built to carry on after some bad frames (there is `errorsInARow`), a frame left referenced there is not harmless.

I'll tie the release to scope. A small local struct whose destructor calls `av_frame_unref` on the frame, set up as soon as `err == 0`, covers every way out of that block: return, `ImageError`, or anything else. I keep it local rather than adding a shared frame-guard type, because this is the only place a received frame is held. The existing `State` members such as `frame` and `packet` manage their own lifetimes, and the per-receive unref is a separate concern. Stripping out the manual calls follows from that. On the success path the unref moves from just after `Convert` to the end of the block. `Convert` already had to fill `image` fully before the old unref, so releasing a bit later changes nothing for the caller.

The name is the other half. The only reason to build `name` up front was that `framesOut` changes right afterwards, and `FrameName` hides which count it means. I'll have it take the frame number explicitly. Then the damage and size-change throws can build the name at the point they throw, using `s.framesOut` after the increment, which is exactly the `framesOut + 1` value the old code captured beforehand. The success path no longer formats a string per frame. The two "cannot decode" messages, one after receive fails and one after `avcodec_send_packet` fails, concern the frame that has not come out yet, so they pass `s.framesOut + 1` and keep their current numbering. The comment on `FrameName` should drop "the frame about to come out", because that is now the caller's choice.

Some edge cases need care. The guard's destructor runs during unwinding, so the catch around `Convert` builds its new `ImageError` while the frame is still referenced. It is released only once the rethrow leaves the block, which is fine. The size-change message still computes `sizes` from `f.width` and `f.height` before the throw, and the frame is still alive at that moment. The `AV_NOPTS_VALUE` case in `FrameName` stays as it is, leaving out the seconds.

Other call sites of `FrameName` in this file, if there are any beyond these, need a look, because the signature changes and each one must choose a number. Separately, the message saying video needs the Linux build is being shared as `kVideoNeedsLinux` instead of a copy in the no-FFmpeg stub, but that does not touch this code path.

A test should keep the messages exactly as they are. A damaged frame in a short clip should still report "path: frame N (t s): damaged: …" with the same N as before, and likewise for the size-change message and for a decode failure on send or receive. A test should also confirm that reading continues normally after a damaged-frame error, so a released frame does not disturb the next receive.